Building an ISO image file from a layout that includes files from a mounted image produces a broken image. The new file does not contain those files' data, because that data is on the disc or in the mounted image. Such a build should be refused with a clear error. Any file already at the output path must be left as it was.

Today a layout can pull in files through MountISOImage. Those entries point at data that sits in the mounted image or on the disc from an earlier session. BuildISOImage writes a standalone file, so it has no way to carry that data along. The result is an image whose directory names files it does not hold. Burning a multisession disc is a different case, because there the old data really is on the medium. A new error code next to ERR_IMPORT_BELOW_UDF seems right, named ERR_IMPORTED_NOT_IN_IMAGE, with a comment saying the data is not in the new image.

The check has to run before the output file is opened or truncated. Otherwise a refused build would still wipe whatever was at that path. I still need to look at where BuildISOImage opens its output to make sure the refusal comes first. The test mounts a sound image and prepares the layout. It writes a three-byte existing.iso and calls BuildISOImage on it. It then checks that the call returns false, that ErrorNumber gives the new code, and that the file size is still 3.